Several dialog test sources carry lines that run past the project's column limit, and the layout of wrapped expressions varies from file to file. The wanted outcome is for these test files to match the project's formatting style, with long assertions, enums and string literals wrapped consistently. Test behaviour and the checked values must not change.

In the DefinitionDialog quick-report test, the EXPECT_EQ on after_insert opens its vector initializer on the same line as the macro name. That pushes the continuation lines far to the right, and the first line is very long. The columns check concatenates a split string literal with std::string(kLongField) + ".CUST" without following the usual break rules. The other dialog tests have the same kind of problem: a one-line enum, long make_file and XMWHERE calls, and long LOOKUP literals. This looks like a single formatter pass over the test sources, so I am going to reflow these lines the way the formatter would rather than hand-tune each one.

Only whitespace and line breaks should move. The one exception is where the formatter splits a string literal into adjacent literals, as in kDialogText. Adjacent literals concatenate at compile time, so the string stays the same. The concatenation with kLongField now breaks after the plus and indents the next operand further; the text is unchanged. No new test is needed. The existing tests should still compile and pass with the same expected strings, and a check-mode run of the formatter should come back clean.